On a loaded machine, paced runs come out longer than their pace. When the system stalls for a moment, the lost time is never made up, so a year set to last 5 s lasts longer. Short hiccups should be made up so the run keeps its length. Real gaps, such as an open box or a hidden window, should still not be made up.

Today RunPacer treats any step that comes more than `longestGap` (50 ms) after it was due as a gap. It then times the run again from that step. At 50 ms, an ordinary stall of a busy system already crosses the threshold, so the lost time is dropped and the run overshoots its pace. I considered adding a separate tolerance for hiccups, but the pacer already catches up on any lateness under `longestGap`. Raising the limit to 250 ms lets short stalls be made up over the next steps. Anything longer, or anything announced with `restartFromNow()`, still restarts the timing. I also rewrite the class comment to say this. The window timer's late-turn threshold should probably move to 250 ms too, so its report still matches.

The test should check both sides of the threshold. It adds a stall of `longestGap - 10ms` partway through a YearIn5Seconds run and expects simulatedYears × 5 s, within 0.02 s. It then adds a stall of `longestGap + 10ms` and expects that amount to be added, not made up. Both are written relative to `longestGap`, so the test still holds if the constant moves again.